A virtual CAN channel always holds senders back: when its FIFO fills, the reader gets a grace time and the bus waits for it. That hides loss and does not behave like a real bus. I need a per-channel "nowait" option so a slow reader loses frames, and those losses are counted.

Today Channel builds m_fifo from m_spec.fifoSize alone. In startFifoMode it always calls m_driver->beginReception() before it sets m_fifoMode and starts the receive thread. The spec now carries noWait, parsed from the config line. The channel has to honour it in two places. First, the FIFO gets an explicit grace time: zero milliseconds when noWait is set, so a full FIFO drops the newest result at once and counts it as dropped. Otherwise it gets 1000 ms. That presumably matches the FIFO's present default, but I still need to check the FIFO constructor to confirm it. Second, the FIFO-mode call to beginReception() is probably what tells the driver to make senders wait on this channel, so a nowait channel must skip it.

I keep this in the channel rather than in the drivers, because the channel already owns the FIFO and the FIFO-mode start. I still need to check whether the virtual driver needs anything else to count frames lost on the bus when the channel falls a whole ring behind. A process test should pin down the outcome. It sends three rings of frames to a channel with fifo=16 and nowait that nobody reads. Then received plus lostOnBus must equal the number of frames sent, dropped must equal received minus 16, and delivered must stay at zero. The config test should check that the flag is parsed.